The library's own texts are all German, but GTK's built-in strings still follow the host's locale. On an English or other non-German system, the file chooser's places, column headers and buttons show up in that language next to German dialogs. The toolkit's own strings should be German wherever the system has a German catalogue. Numbers must keep the process's decimal point.

StartToolkit calls gtk_disable_setlocale once so that GTK leaves the host process's locale alone, and then calls gtk_init_check. Because of that, GTK's message catalogue lookup follows whatever LC_MESSAGES and LANGUAGE the host has, so the toolkit's strings come out in the user's language instead of German. I don't want to undo gtk_disable_setlocale or switch LC_ALL. That would change LC_NUMERIC and break the decimal point the host relies on. So after a successful init I change only LC_MESSAGES. I try de_DE.UTF-8, de_DE.utf8, de_AT.UTF-8 and de_CH.UTF-8, stopping at the first one setlocale accepts.

If none of them exists, I fall back to C.UTF-8. gettext ignores LANGUAGE under the plain C locale, so this fallback is what lets LANGUAGE=de still pick the German catalogue. If even C.UTF-8 fails, I stop and leave the locale untouched. If a German locale did take but LANGUAGE is set to something not starting with "de", that list would override the locale, so I overwrite it with "de". An empty LANGUAGE is harmless and stays as it is.

A test should check that LC_NUMERIC is unchanged after start-up. On a system with a German locale it should check that LC_MESSAGES is German. On a system without one, it should check that LANGUAGE begins with "de" when the C.UTF-8 fallback is used.